Every rebuild of the Measure(二) and Sporadic tables prices every quota again, even when nothing pricing reads has changed. That makes switching tabs and refreshing slow on large projects. Builds should reprice only when something changed since the table was last priced, and still reprice when asked to.

Inserts also go wrong when two windows show the same project. Adding an item or quota decides where rows go from the record's stored open/closed flag. Another window may have toggled that flag, so rows land in the wrong place.

Separately, a newly inserted Measure(二) quota shows its amount in the project's format, while a rebuilt table shows two decimals.

Today FillItemTable writes every item row with recalc forced true, so each build of an item table reprices all its quotas and re-sums the totals. RecalculateItemTables loops over kTabMeasure2 and kTabSporadic, but its `return` on a missing list sits inside the loop. If the Measure(二) list is absent, the Sporadic table is never recalculated. Neither path records that a table has just been priced, so nothing can later tell a fresh table from a stale one.

The build side is moving to a pricing mode that RefreshTable receives: always, or only when changed. In that mode, the tables not on screen are brought up to date first. For the item tables, FillItemTable should ask PricesWhileBuilding for the table's priced slot (via PricedTableOf(tab)) and pass that answer down as recalc. When it does price, it should tell the document with TakePriced, so the next build can skip. I'm splitting the per-table body of RecalculateItemTables into RecalculateItemTable(tab) for the same reason. The stale-table pass probably wants to price one table on its own, and that function should also call TakePriced. Splitting also makes each table's early return its own, which fixes the skipped-Sporadic case. One thing still needs a look: m_pDoc must be non-null whenever ItemTable returns a list, since TakePriced is now called through it unconditionally after the loop.

The insert problem comes from reading the shared open bit of the record's m_nKind. InsertItemTableItem computes the end of the preceding item's block from that bit plus the quota count. InsertItemTableQuota picks between writing a row under an open item and opening a collapsed one, also from that bit. Another window of the project can flip the bit without touching this grid's rows. I'd rather ask the rows. LastRowUnder(beforeRow) gives the true last row of the block. ShowsOpen(nRow), read before the quota joins the list, says whether the item is shown open here. The bill side is making the same move, and IsExpanded is going away, so nothing here should keep calling it.

The amount formatting is a smaller inconsistency. WriteMeasure2QuotaRow overwrites column 7 with m_strAmountFormat after WriteQuotaRow. A rebuilt table writes the same quota through WriteQuotaRow with two decimals, so the same data looks different depending on whether it was inserted or rebuilt. The fix is to drop the override so that an insert writes exactly the row a build writes. The opposite choice, teaching WriteQuotaRow the project format, would change every bill-table quota and belongs elsewhere if wanted at all.

Edge cases: a build that skips pricing still re-sums totals from each item's stored m_totals, so those must already be current. That is why the stale tables are priced before the shown one is built. Inserting a quota into a collapsed item still sets the open bit and opens it, as before. Only the decision of which branch to take changes. Renumbering, which the other files rework to follow the rows, must agree with LastRowUnder's idea of a block.

Tests should pin down several things. Building a table twice without changes prices once. Changing a rate, or forcing pricing, reprices. Recalculating with no Measure(二) list still updates the Sporadic totals. An item or quota inserted after another window collapsed or expanded the target lands directly under the rows actually shown. A freshly inserted Measure(二) quota's amount text matches what a rebuild shows.